Updating a tick file is not crash-safe today. An existing file is edited in place with no protection, so a run that dies mid-write can leave it neither old nor new. A new file is built as one unit and published even after a failure, which can make a half-written file look finished. A long first build that is killed keeps nothing. Progress should become durable batch by batch: a failure loses only the current batch. Links and non-regular files should be refused before anything is written. Benchmarks need a way to turn the protection off.

Today update_tick_file has two paths. For an existing file it opens it in whatever mode tessera::get_h5_mode returns, runs the callback and closes. Nothing stands between a crash and a torn file. For a missing file it builds under a PendingFile temp name and publishes it. On an exception it still publishes whatever the temp holds, so a partial build becomes the real file. A kill keeps none of the work. replace_tick_day also removes any member called `name` without checking what that member is.

I want a session object, TickFileUpdate, that the callback receives instead of a bare h5::File. It opens the file through open_first. An existing path goes through open_for_update, which is journaled unless WriteOptions says otherwise. A new path opens a PendingFile temp in kCreate. commit() closes the file and publishes the pending build the first time, or just closes the journaled file, then reopens the real path journaled for the next batch. finish() does the same without reopening. The destructor does nothing special: an uncommitted journaled batch rolls back, and an unpublished build is probably cleaned up by PendingFile. Keeping the callback-only API with the copy-then-publish approach would copy a whole large tick file on every run. Publishing on failure is exactly the behaviour I am removing. WriteOptions carries a `journal` switch for bench and an optional h5::FaultPlan for tests.

require_regular_file runs before anything opens, and replace_tick_day calls open_for_write before it removes a member. That refuses members that link elsewhere or keep their values in other files. Callers must change to take TickFileUpdate& and use file(), committing between batches. The daybar writer should likewise extend an existing file in one journaled update instead of copying it. Tests should pin down that a fault or crash during batch n keeps batches before n intact. They should also check that the first commit publishes the new file, and that a symlinked path or an external member is refused without writing anything.